When a parameterized case in the damaged-file or failed-save tests fails, gtest prints the parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should name the case so a failing run can be read at a glance.

DamagedFilesTest and FailedSaveTest are driven by TestWithParam over DamageCase and FailedSaveCase. Both structs hold a name plus std::function members. gtest has no printer for these structs, so when an assertion fails it falls back to printing the raw bytes of the parameter object, and the name never appears. The fix is to give each struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup and prints c.name.

I could write operator<< instead. But that would add a general stream operator used only for test diagnostics, while PrintTo is the hook gtest looks for. Printing only the name is enough, because the functions can't be shown in a useful way.

The tests in the other file with CsvCase, AverageCase and ScheduleFaultCase get the same treatment. AverageCase has no name, so its printer shows points "in" games instead. To confirm it works, I can force a failure and check that the case name shows up in the output.